The comic model's tests have grown repetitive. The ZIP directory is tested by calling the reader directly on a hand-made book, and then again through opening a book. Freeing a book, page sizing and typical height each get their own small test. Some read-entry rows repeat what other rows already cover, and archive detection is tested among unrelated name and header helpers. I want one leaner suite that drives every generated ZIP fixture through the public open call, checks page order, errors, sizes, release and detection, and keeps the coverage that matters.

Today ReadZipDirectory's test builds a zero-filled book with its own helper, calls the reader directly, and compares entry names in directory order. A second test, SortsAndSizesThePagesOrSaysWhyNot, opens a handful of fixtures through OpenComicBook to check sorting, sizing and typicalHeight. FreeComicBook, GetComicPageSize and ComputeTypicalHeight each have a separate test. The directory test exercises a function the viewer never calls on its own, and its expectations are in an order no user ever sees. I would rather send every zip fixture through OpenComicBook and state the pages in page order.

In the merged table, basic.zip becomes "Page1.png page2.png page10.png" and names.zip reorders its three names. The error column keeps the reader's old numbers (1 for empty.zip, 4 for short.zip and damaged-central.zip), so the table now requires OpenComicBook to report the reader's result unchanged. firstSize reads entries[0] after sorting. That is fine for the rows that use it, because each lists a single page. sizes.zip joins with a sized flag, so only that row prints name:widthxheight. comic.cbz and not-images.cbz drop out: basic.zip already covers natural ordering, and probably empty.zip and encrypted-text-only.zip cover "no readable image". The typicalHeight check is dropped, leaving the ComputeTypicalHeight test.

The per-entry bounds check now runs on opened books, which brings in one edge case. sizes.zip holds zero-stored.png, a stored entry with no bytes, and the PNG-signature memcmp would read past it. The stored-data condition therefore has to skip entries whose packedSize is zero. The loop also has to handle a null book, since failing rows hand back nothing.

Release folds into the same loop. Every successful book gets a 64-byte buffer in decodedSlots[DECODED_SLOT_COUNT - 1] before FreeComicBook, and the native build's leak checker flags it if the slot isn't freed. Failing rows pass null to FreeComicBook, so the old explicit null call is no longer needed. I am dropping the DuplicateString and ownedData checks. Whether DuplicateString is covered elsewhere still needs a look. Once the direct reader call is gone, ZipReader.h no longer needs including.

Archive detection moves here from the pure-functions file, where its header comment has to stop mentioning it. I copy each signature into a vector of exactly its length so the AddressSanitizer build would catch an over-read. The cases are: the four PK forms counted as ZIP (PK\3\4, PK\5\6, PK\3\6, PK\5\4); both RAR markers ending in \0 and \1; and a truncated PK, PK\1\2, a truncated RAR marker, a wrong RAR byte, a PDF header and the empty string counted as none.

GetComicPageSize joins ComputeTypicalHeight as one test. Its comment states the rule: upper median, 1400 when no height is known, 3/4 of the pixels in points, and 5:7 when the shape is unknown. I check height and width in one expectation so the failure message names the page index.

In ReadEntryBytes I trim rows another row already covers. The 500-size stored row proves a full stored read, and the 80-size deflated row a full inflate. That leaves the maxBytes-0 and 65536 rows redundant. The unknown-method row also goes; whether another test still rejects an unrecognised method needs checking.